Star-name and Messier label pictures are currently made inside catalog loading, from fonts and colours handed into the loader, and each catalog record carries its own rendered label. That ties text rendering to loading the data. A catalog set loaded without fonts, as in tests or other tools, cannot be drawn with labels. The immediate-mode sky drawing reads those per-record labels directly. Loading should deal only with data. The app should make the label pictures once and hand them to the scene. Both renderers, the immediate one and the atlas-based one, should draw the same labels, and should make their own from the names when the scene supplies none.

Today the immediate-mode sky draws the star names and Messier labels by looping over c.starNames and c.messier. It reads each record's label bitmap and passes it to a local DrawBitmap helper in the anonymous namespace. That helper sets the raster position, sets 4-byte unpack alignment, and calls glDrawPixels with GL_BGR. The SkyRenderer does the same thing for its atlas slots, reading name->label and m->label. Both depend on LoadCatalogs having been given fonts and colours. With this change, loading drops those arguments. The app makes the pictures with MakeCatalogLabels on the worker thread and exposes them through SkyScene::labels as a pointer that may be null.

In this file, ImmediateSky has to find its pictures somewhere. I trust scene_.labels only when both of its vectors match the catalog counts. Otherwise I fall back to an ownLabels_ member, which the header now declares. I rebuild it with MakeCatalogLabels from scene_.labelFont, scene_.messierFont and the two label colours, but only when its sizes don't match, so it is built once and not every frame. This mirrors SkyRenderer::Labels(). I could have shared that method, but ImmediateSky holds a pointer to a const renderer, and calling into it would be awkward. Duplicating the short check keeps the oracle independent of the code it is checking, which seems right for a reference drawer.

The size check matters. The scene's labels may have been made for a different catalog set. They may also still be empty, because the main window can open before loading finishes, though that timing needs a look. Indexing labels.starNames[i] is only valid once the counts agree, and the fallback guarantees that. An empty catalog produces empty vectors that compare equal, so nothing is drawn and nothing is rebuilt. One corner remains: a catalog that changes while keeping the same counts would keep stale own labels. I accept that as a limit, the same as in the renderer.

The local DrawBitmap goes away in favour of a shared DrawLabelBitmap from render/labeldrawing.h. It takes either a Vector3 or three coordinates, so DrawLabel keeps working for ad hoc text. I assume it keeps the empty-bitmap early return, and I should check that. Tests should pin down three things: a scene with null labels draws the same pixels as one with supplied labels, mismatched sizes fall back rather than index out of range, and the immediate and atlas renderers still agree on where labels appear.